When FlushQueue writes a batch of queued records and one of them clashes with a unique index, the whole multi-row statement is thrown away and every record in that batch is written again one at a time. Imports that hit occasional duplicates therefore slow down sharply. Every multi-row insert also pays for its own undo bookkeeping just so it can be rolled back. A clash should cost about one extra statement. The records before the clash should stay written. Each record should still get its own outcome, and a clash should still name the index.

FlushQueue takes the queue in chunks of rows_per_statement and hands each chunk to InsertQueued. InsertQueued builds a multi-row INSERT from insert_sql and caches it as multi_insert_stmt. With the default conflict handling, a unique clash aborts that statement and undoes every row it had already written. The loop then assumes nothing went in and replays the whole chunk through the single-row insert_stmt, one outcome per record. So a single duplicate among many rows costs a rolled-back statement plus one statement per row in the chunk. On top of that, SQLite keeps a statement journal for each multi-row insert only to make that rollback possible.

I will build the multi-row statement as INSERT OR FAIL, made by replacing the leading "INSERT" of insert_sql. With FAIL, the clash stops the statement, the rows before it stay, and no statement-level undo is needed. InsertQueued gets a written out-parameter. On SQLITE_DONE it is count. On a key violation it is sqlite3_changes(db). I need to confirm that sqlite3_changes reports the kept rows after a FAIL halt, not a stale value from an earlier statement. It should also report 0 after a failed single-row insert, which still uses plain INSERT and so rolls itself back. The declaration and its comment in the struct have to change to match.

FlushQueue then adds written Ok outcomes and moves done forward by that amount. If the statement failed with a key violation, the record at done is the one that clashed. I rerun that record alone, because the single-row path is what lets InsertFailure name the index, and push whatever it returns. If it fails for some other reason, the flush stops. The loop then goes on from the next record, which starts a fresh chunk. The alternative would be to keep the old approach but binary-search the failing chunk, but that still rewrites rows and keeps the journal. Any failure other than a key violation breaks out, and the outcomes are cleared as before.

Some edge cases need care. A clash can come from the first row of a chunk (written is 0), from the last row, or from a duplicate of an earlier row in the same chunk. After a clash the remaining rows might be fewer than rows_per_statement, and then they go through the single-row path. One thing still needs a look: what InsertFailure maps to kKeyViolation. OR FAIL also stops on NOT NULL or CHECK constraints without undoing earlier rows. In that case written stays 0 even though rows may remain in the table.

A test should queue more than rows_per_statement records with a clash in the middle of a chunk. It should check that the outcome count equals the number queued, that exactly the clashing record gets a key violation naming the index, and that every other record is in the table. Further cases are a clash at the first and last position of a chunk, two clashes in one chunk, and a duplicate inside the chunk itself.